A control left on its default can give up only its keyboard key. If the player moves that control's default pad input to another control, it cannot be dropped from the first one. The same pad code then ends up bound to two controls, or the saved file does not read back as the player set it. A control on its default should be able to keep everything, give up its key, give up its pad input, or give up both. Each of these must survive a save and reload exactly, with no code repeated in a sequence.

Today a cell of TeclasAsignadas is either a chosen key (zero or more), -1 for the whole default, or the "default less its key" state. SinTecla(p, c) builds the text for that last case by joining Resto(p, c) with " OR ", or "NONE" when the rest is empty. QuienLaTiene finds which other cell holds a given key code, but it only counts cells at exactly -1. The pad input is never treated as something a default cell can give up. Nothing answers "which other cell already responds to this pad code".

I want the per-cell state to cover four cases: -1, kDefectoSinTecla, kDefectoSinMando and kDefectoSinNada. Small predicates answer the questions callers have. ConTecla and ConMando say whether the cell still has its key or its pad input. SinTecla and SinMando take a state and give the state left after dropping one more part, so dropping the key from "less pad" yields "less both". Variante(p, c, estado) gives the code list for the cell: Codigos(p, c) minus Tecla and/or Mando. Here Mando(p, c) is taken as the first entry of Resto(p, c), which probably assumes every cell's rest has at least one pad code; that needs a look. This replaces the string-building SinTecla. Its callers, probably the cfg writer and the reader that recognises a default less its key, still need a look, including what they now write when a variant is empty.

For the lookups I prefer one template, Primera, with a test lambda over two near-identical loops. It skips (p, c) and any cell with a chosen key (estado < 0 filter). QuienLaTiene then matches cells where ConTecla holds, so a "less pad" cell still counts as holding its key. The new QuienResponde matches cells where ConMando holds against Mando.

Tests should round-trip every cell through each state. They should use -1, a plain key and the three reduced defaults, each with no pad input, the cell's own default pad input, or a foreign one. Each case must read back equal and rewrite the same lines. No " OR " sequence in the cfg may repeat a code. A file from 0.22 that writes a default's own pad input after its codes should still read as the player meant.